The search command can run one query at a time, but I can't see how search behaves while someone types. Each keystroke narrows the results, and each backspace widens them again. I want `--type` to take a word, type it one key at a time after the `--text` start, then delete it key by key back to that start. For each key it should report the current text, the row count and the time taken. It should close with one summary naming the slowest key, and `--repeat` should allow a median over several runs. Counts must match a plain search for the same text, including when `--replace` rules are active. An empty word or a zero repeat count is a usage error.

Today the search command's tests run it with `--text` and read the last line, "N rows", as the result. Timing a typing session that way means one invocation per prefix. That reloads the catalogue every time, and it never exercises the path where a query builds on the previous key's result. `--type` has to keep one loaded catalogue and step through the keys in a single run. That is the only way the per-key times reflect what a user feels.

The riskiest part is correctness, not speed. Incremental narrowing, and widening again on backspace, can easily drift from a fresh search. So the test cross-checks every key line against a separate `--text` run for that exact string. The rows column must equal the number before " rows" in that run's last line. I run the whole scenario twice, once plain and once with a `--replace` file mapping ドラ to どら. With that rule, the match only appears partway through typing, so a result cached for "ド" cannot be assumed to contain the answer for "ドラ".

The output shape is fixed by the test:
- A header line: key, text, rows, pass, ms.
- Six key lines. Three start with "+" for ラ, ゴ and x. Three start with "-" for the deletions back to ド. Each carries the text after the key.
- A final line beginning "slowest " that also states "6 keys, 1500 games, median of 3".

I don't check the ms or pass columns, because timings vary between runs. Checking only the prefix up to the rows field keeps the test stable.

For edge cases, an empty `--type` word and `--repeat 0` both exit with status 2, like other argument errors. Typing a character that matches nothing ("x") still needs a line with its row count, and deleting it must restore the earlier count. I use a generated 1500-game catalogue with a fixed seed so the counts are reproducible. The argument parsing, the typing loop and the summary line all live in the search command itself, so that code needs the matching work.